Three problems with file entries and where output goes. A file found on disk whose name merely looks absolute, such as "c:x.cpp" or one starting with a backslash, is taken as an absolute path and loses its root. A search match that is a directory cannot be told apart from a file, but it should be listed and never compiled or linked. Imported descriptions have no record of where their relative paths start, so their build files cannot be placed relative to their own root. Each description's paths and output should resolve from its own base, through the shared disk.

Today `FullFilePath` returns `path` unchanged whenever `IsAbsolutePath(path)` holds, and otherwise joins `root + "/" + path`. `FileEntry` stores only `path`, `root` and `fullPath`. That test looks at the whole path. A name read from a directory listing is just a name, and on a system that allows a colon or a backslash in file names it can look like "c:x.cpp" or "\\x.cpp". Such a name is then treated as absolute, and the root it was found under is dropped. Only a pattern can produce an absolute path. A name found on disk holds no "/", so a "/" in the reported path must come from the pattern.

I therefore plan to add `IsAbsoluteFoundPath`, which requires a "/" in the path before asking `IsAbsolutePath`. Both `FullFilePath` and the new `FileEntry::absolute` flag will use it. I choose this over special-casing drive letters or backslashes, because the real question is "did the pattern say this", not "what does this string look like". `FileEntry::name()` returns what follows the last "/", so a backslash stays part of the name, which matches the comment I put on it.

The search currently hands the model plain strings, so an entry cannot say whether it is a directory. I plan to change `Target::AddFiles` and `RemoveFiles` to take the `FileMatch` values from the wildcard header and pass `match.directory` into the `FileEntry` constructor. Its new `directory` argument defaults to false, so existing single-path callers such as `AddFile` keep working. `RemoveFile` can wrap its path as `FileMatch{path}`. Removal still matches on `FullFilePath(root, match.path)`, so it picks up the corrected absolute test automatically. Every place that builds these vectors from search results needs updating. Exporters that compile or link files will probably need to skip entries with `directory` set, and I still need to look at each one.

Output placement is the other half. The VC7 exporter currently calls `ResolveExportDirectory` and `WriteOutputFile` on the host's disk, relative to the current directory. I want an `OutputWriter` built from a `Disk`, a `Reporter` and a base directory, so paths stay as the description gives them in messages while the disk sees base-prefixed paths. For that, `Project` and `Workspace` each get a `baseDirectory`: "" for the directory qev runs in, and for an import, its root joined onto its importer's. `Workspace` also gets a `Disk*`, and `MakeImportWorkspace` must copy `disk` from the parent just as it copies `reporter` and `listings`. I also need to update its header comment. The loader has to fill in `baseDirectory` on both project and workspace.

The `listedDirectories` comment should now say the paths are normalised. The listing code probably has to normalise them before inserting, which I need to check. I am forward-declaring `Disk` and including the wildcard header in the model header for `FileMatch`.

Tests should pin down the following. A found name "c:x.cpp" under root "src" gets full path "src/c:x.cpp" with `absolute` false. A pattern-produced "/abs/dir/x.cpp" stays as it is with `absolute` true. A bare "x.cpp" under an empty root gives "/x.cpp", as the comment specifies. `name()` on "a/b\\c" yields "b\\c". A directory match keeps `directory` set through `AddFiles`. `RemoveFiles` drops entries by full path. An imported workspace shares its parent's disk, and exporting a project writes to base-prefixed paths while warnings name the description-relative ones.